The POSIX browser-detection code sits entirely inside the `os` namespace, so `GatherPosixBrowserFacts` ends up as `os::GatherPosixBrowserFacts`. It does not belong there. It is browser logic built on `BrowserFacts` and `BrowserVariableCommands`, not an operating-system primitive. It should live at the same level as the rest of the browser code so callers and its declaration agree on one name. `os` should keep only the low-level helpers such as environment and XDG folder lookup. Detection behaviour must not change: the same environment variables, defaults and desktop-file lookup as today.

Right now the whole file is wrapped in `namespace os`, and inside it an anonymous namespace holds the helpers: `DataHome`, `Resolved`, `DesktopFileProgram`, `FolderList`, `MimeAppsFiles` and, presumably, `DefaultBrowserProgram`. `GatherPosixBrowserFacts` is defined after them, still inside `os`. Because everything is inside `os`, calls to `Env` and `XdgFolder` resolve unqualified. `PathToWide`, `SplitText` and `BrowserVariableCommands` are also called unqualified, so they presumably resolve at global scope.

The problem is layering. Gathering browser facts is application logic that uses OS primitives; it is not a primitive itself. The declaration of `GatherPosixBrowserFacts` probably sits next to `BrowserFacts` at global scope, and I need to check that. If it does, defining it inside `os` creates a separate `os::` function and leaves the declared one undefined. If it doesn't, callers are forced to spell `os::` for something that isn't OS code.

I'll drop the outer `os` namespace and qualify only the real OS calls as `os::Env` and `os::XdgFolder`. I considered adding `using namespace os` or using-declarations at the top of the file, which would keep the bodies untouched. I'd rather not: explicit qualification makes it obvious at each call site which calls reach into the OS layer, and that boundary is the point of the change. I also considered keeping the file in `os` and adjusting the header instead. That would just move the wrong placement into the header.

The anonymous namespace now sits at global scope. Its names are still local to this file, but they could clash with global names pulled in by the includes. I need to check that nothing included already declares `DataHome`, `Resolved` or `FolderList`. The bodies between `MimeAppsFiles` and `GatherPosixBrowserFacts` may contain more unqualified `Env` or `XdgFolder` calls. The compiler will flag any I miss, but I'll look for them while editing. Outside this file, the declaration of `GatherPosixBrowserFacts` needs to be at global scope, and any caller that writes `os::GatherPosixBrowserFacts` needs updating.

Behaviour stays the same, and a test should pin that down while calling the function unqualified:
- `BROWSER` is copied into `facts.setting`.
- An unset `XDG_DATA_DIRS` falls back to "/usr/local/share:/usr/share".
- An unset `XDG_CONFIG_DIRS` falls back to "/etc/xdg".
- `XDG_CURRENT_DESKTOP` entries are lowercased, and entries containing '/' are ignored.
- A desktop id containing '/' yields no program.
- When the setting is not usable, `defaultBrowser` comes from the mimeapps lookup.